When the offline status view loads an image file that holds arbitrary binary data, with a zero byte early on, addresses past that point should still show values read straight from the file's bytes. The image should not be handled as text that stops at the zero.

The neighbouring StatusOffline tests load images built from small integer lists, and the one shown is all zeros, so none of the ones shown covers a mix of arbitrary byte values. If the loading path goes through a string conversion anywhere, a NUL byte could cut the data short. Other byte values might also be changed on the way. Either way, addresses past the cut would come up empty or wrong. I need to check the loading path for such a conversion and make it copy raw bytes.

The test I want builds 200 bytes from a fixed formula, so every byte value pattern is repeatable. It puts '\0' at index 10, loads the result with LoadImage at 49, and asks for D70, which lies well past the zero. It should pin down that the first shown cell is not empty. It should also check that the third cell has exactly eight characters, which I take to be one byte's full bit pattern. That covers both truncation and mangled width.